Saving a picture over a path still briefly creates a named temporary file beside the target, which other processes can see. If the process is killed outright, that file is left behind. On Linux, a new file should appear only once complete, and a killed process should leave nothing behind. The mode of a new file should stay what the umask gives.

Today every save writes the picture to a named temporary file beside the target, created with mode 0600. The file gets its final mode just before the rename, and its descriptor is never 0, 1 or 2. A failed call cleans the temporary file up. A process killed outright cannot do that, and for the whole write the name is visible to others. On Linux the file system can make a file without a name (O_TMPFILE). So I write the picture into an unnamed file and give it a name only when it is complete. For a new target I can link the file straight to its final name, so it appears whole. For an existing target I still need the rename to replace it atomically. There I give the finished file a temporary name and rename it at once, so that name exists only between those two steps.

A new file's mode must match what open(2) with 0666 gives under the umask. I mean to get that without reading /proc. The descriptor rule must still hold. Some file systems probably refuse O_TMPFILE, so the old named path has to stay as a fallback. That is why the 0600 sentence in the doc comment now speaks of a named temporary file. Tests should pin down three things: a new file's mode under a chosen umask, that no stray file remains after a failure, and that permissions and owner carry over when an existing file is replaced.